When a grid of combinations is evaluated, every row re-reads every one of its texts, fixed and swept alike, even though a grid repeats the same few values over and over. On large grids that repeated parsing is wasted work. Each swept value's text, and each fixed text, should be read once before the rows run, so that a row whose checks all hold reads no text at all. The rows must still come out exactly as typing their texts would give them, failures and strict mode included.

Today the engine's evaluateBlock asks the source for each row's texts and hands them to RowEvaluator::evaluate, which parses every box's text for every row. I plan to have GridSource read each dimension's values into fields once, at construction. It records for each value the field it leaves, whether its check holds under Check::Strict, and whether it is wholly a number. It also reads the fixed texts once into a base state. A new rowFields hook returns true only when every check holds, and in strict mode only when every text is whole. Otherwise the engine falls back to the text path. Falling back, instead of trying to reproduce failure notes from the read fields, keeps the failure wording in one place.

The risk is divergence between the two paths, so the cases that need care are the ones that trigger the fallback. These are a value out of range, a value too large for its field, and a text that is not wholly a number (such as 1e1, a quoted "7", or 20abc). A fixed text can also fail on its own, or fail to be whole only under strict, and a hidden box can hold a failing value. A dimension with more than kMaxValuesReadAhead values is read row by row instead.

The test should compare each row the engine produces with what evaluateRow gives for that row's texts. It should do this for both strict settings, with more than one job, and check that the number of rows equals grid.count(). It should cover a mixed sweep that includes kind, a fixed text that fails, a fixed text that is not wholly a number, and a hidden box that fails.